The number of resonance curves (I, φ, U_R, U_L, U_C) is written as a bare 5 in several places: the curve table, the chart's point and series arrays, and a private count in the chart's source. If a curve is added or removed, these can silently fall out of step. The count should come from a single place.

Today resonanceCurves() returns a std::array<ResonanceCurve, 5>, and its declaration in the header repeats that 5. ResonanceChart sizes Curves::points, series_ and points_ with their own literal 5. The chart's source file has a file-local kCurves = 5, which its loops use to walk the curves. Nothing ties these together. If someone changes the table's size, the array in the chart keeps its old size, and loops bounded by kCurves could index the table out of range or miss curves. I will define one inline constexpr count right after the ResonanceCurve struct in the header and use it for the table's type in both the declaration and the definition.

I could keep kCurves and set it from resonanceCurves().size(), but a file-local constant can't size member arrays declared in the chart header. So the count has to live in the shared header, which the chart header probably already includes because it names resonanceCurves() in a comment. kCurves then goes away and the loops use the shared name. The table's initializer is still written by hand. If it lists fewer entries than the count, the extra elements are value-initialized rather than rejected, so that needs watching. A test should check that resonanceCurves().size() matches the chart's series count and that each series' objectName matches its entry.